Opening a large catalogue is slower than it should be. After the line search has already passed over the whole file, the encoding check reads every byte again from the start, even though nearly all of a catalogue is ASCII. Loading should skip that second pass but still reach exactly the same encoding decision as the standalone detection.

Today `FindLines` walks the bytes with `ForEachLineEnd` to find CR and LF. It then calls `DetectEncoding(all)`, which scans the full text a second time. I want `ForEachLineEnd` to also return how far past `from` the bytes are known to be pure ASCII. In the SSE2 path it can watch the high-bit movemask of each 16-byte block, and in the scalar tail it can test each byte for 0x80 and above. The prefix stops growing at the first block or byte with a high bit, so it is conservative. When the callback stops the search early, for example at the separator, the function returns what it has counted so far, and the rest of the file still gets checked.

I cannot simply call `DetectEncoding` on the remaining substring. If the ASCII prefix ends exactly where the EF BB BF bytes sit in the middle of the file, that substring would start with a byte-order mark and be wrongly declared UTF-8. So I need a variant that ignores the mark, with `DetectEncoding` becoming a BOM check that falls through to it. A non-zero `first` probably means a leading mark was skipped, which settles the answer as UTF-8. The tests should check that `CatalogueText(bytes).Encoding()` matches `DetectEncoding` at every offset. That includes a mark right after CRLF and a mark before a separator line followed by a high byte.